The core report library builds the Russian wording of an arithmetic fault itself and hands the save dialog a finished string. User-facing text should be worded and made translatable in the GUI. The core should report which fault stopped the save.

Today `saveReportFile` turns a fault from `buildReportLines` into text through `otcalc::faultPhrase` and returns it as `SaveError::reason`. The GUI pastes that reason into its warning. Two things are lost this way: the fault kind and the expression that overflowed. `faultPhrase` is leaving the core header and moving to the GUI side, where `saveReport` chooses between the fault's phrase and the file-writing reason. Both strings in that warning go through `QCoreApplication::translate`.

That move breaks this GUI test, which still calls `otcalc::faultPhrase` to build the expected text. I could include the GUI's own phrase function in the test. I'd rather pin the literal "Переполнение", so the test checks what the user actually reads, not whatever the helper returns. The test still checks the native-separator path and the event count. The core-level test now compares the structured fault with the kind Overflow and the expression "4 × Reg".